The hash test for the order book checks one combined "longest probe run" across the price indexes, the registry and the references. That hides which table degrades. The registry's normal runs also sit close to the 64 limit meant for the price index. The price tables and the id tables should each be checked against a bound that suits them.

Today OrderBook::longest_probe_run takes the larger of registry_.longest_probe_run() and refs_.longest_probe_run(), then loops over level_index_ to fold in each side's run. The test CraftedPricesDoNotShareAProbeRun compares that maximum against 64. The test exists to catch crafted prices piling into one run when the seed is missing. Those prices made a single run of all 40 000, and the price index's honest runs stay near 20. The registry is up to three quarters full, so it gets runs of 30 to 70 by chance. Its noise can cross 64, and a failure would not say which table caused it.

I'm splitting the accessor in two. One covers the price indexes, the two sides of level_index_. The other covers the id tables, registry_ and refs_. Each gets its own bound: 64 for prices and 1024 for ids. Both bounds are still far below a 40 000 collapse. I'm not adding a tolerance to the combined value, because that would blunt the price check. The header comment and declaration change with it, and any other callers of the old name still need a look.